On the USB page the program finds the terminal or RS485 adapter only by the device's name. When a field laptop names the port differently, or has several serial ports, the inspector has no way to point the program at the right one. The page should let the user pick the port, and say whether an NTC terminal or an RS485 line is on it. The choice should be remembered between runs, and it should be possible to go back to automatic detection. The map page on the crane tabs is also to show through a dedicated map widget instead of a bare web view.

Right now the USB page in buildLeftPanel holds only a help label saying the port is detected automatically by device name. The settings struct has no field for a chosen port, so nothing the user might prefer can persist. The map tab is filled with a plain WebView named "WebBrowser_Map". Both come up in the field-laptop screenshots: the map when offline, and the USB port picker.

I will put a SerialPortPicker widget on the USB page under the help text. The page's layout already ends with a stretch, so I insert the picker at index 1 of the existing QVBoxLayout rather than building a new layout. This assumes the help label is the first item in that layout, which I still need to confirm. The picker starts from m_settings.usbPort and m_settings.usbLink, and its choiceChanged signal writes both straight back into m_settings. I'll reword the help text to say the port is found by name or chosen below. The header needs forward declarations and members for m_portPicker and m_mapPage, which replaces m_webMap. Any remaining uses of m_webMap elsewhere in the window probably have to move to MapPage.

For settings I'll add the "Порт USB" and "Линия USB" keys. An empty port means automatic detection. The link is normalised to "NTC" unless it reads exactly "RS485". These keys are written only when a port was picked or the key already exists, so untouched ini files stay as they were, and clearing the port still saves an empty value. setPortLister becomes out-of-line, likely so the picker can see the replaced lister. A test should round-trip the port and link, keep foreign keys intact, and confirm that clearing the port brings back the empty default.